The saver runs only as a Windows screen saver today. It cannot be used as an X11 program on Linux, whether in a resizable window of its own, full screen, or in a window that XScreenSaver or xsecurelock hands over. Such windows change size and are closed by the user or ended by a signal. The saver needs a common start-up and frame handling that copes with all of this, so the Linux front end can reuse it.

Right now this header exposes RunSaver and InitWindow. InitWindow creates the window and the frame image in one step. SaverMessage knows only Destroy, Paint, input, Timer and Other, so a window that is resized or closed has nowhere to go. The Linux start-up adopts a host window or creates a desktop window on its own, then loads the definition file. So I split start-up: after the window, the definitions and the animation exist, RunPreparedSaver does the cursor, the strip, the timer and the loop, and returns the exit code. Frame allocation also becomes its own step. AllocateFrame returns false without showing a message. ResizeFrame reallocates VScreen, gives back the old image, asks the backend for the window picture at the new size, and blackens the strip again. On failure the caller ends the run with VScreenMessage and its code.

The new Window run mode draws the image below the status strip, so image height depends on that choice. FrameImageHeight takes the window height and fillsWindow, and clamps at zero for tiny windows. SetImageFillsWindow covers start-ups that skip InitWindow. I add Resize and Close messages. Close ends the run with 0 in every mode. Tests should pin down FrameImageHeight's clamping, that Close exits with 0, and that a failed resize leaves nothing to draw.